The album dialog rewrites every track's number, even when the track already holds the number the album's order gives it. A "1/10" or "2/10" written by another tagger should keep its text as read. Only a track whose number differs should be renumbered.

The writer side now renumbers a track only when library::WholeTrackNumber of its ID3v2 text differs from the number the album's order gives. The shared expectation table in this test file still says the "album dialog" write always shows the track as "01" plus TotalOf the old text. Every case whose track already reads as 1 in a text other than "01" plus its total would fail, because the file now keeps its text as read. In this test the track's place on the album is always 1.

I could hard-code one expected string per fixture, but the table's lambdas adjust whatever the fixture shows. So I mirror the writer's rule: when the whole number read from s.Track is not 1, expect "01" plus the total; otherwise leave s.Track alone. The year expectation stays as it is. That requires including library/LibraryText.h for WholeTrackNumber. I add a comment on why the track's place is 1. The tests should pin down two things. A fixture numbered 1, with or without a total, comes back unchanged. A fixture with another number, or probably one that is empty or not a number, still gets "01" with its total kept.